Today the lessons can't be paused. A user who wants a break from the caption strip and the bird for a while, say half an hour or until the next morning, has to quit the app and remember to start it again. We want a pause that shrinks the strip down to its line, sends the bird away and keeps it quiet, and holds the current sentence where it is. Nothing should tick during the pause. At the chosen time everything comes back by itself. The end time has to survive a restart, so quitting mid-pause doesn't lose it.

Right now the strip has no idea of being paused. Its timers are the pointer, colour strip, English rise, Spanish entry and playback timers, and they are set up in one table in the constructor as precise timers. `resumeAfterSideWindow` starts playback again whenever the intro countdown is at 2 or less and playback is not running. `eventFilter` treats every mouse press, move and release on the labels as a drag. `addCompanion` only records the window in `mCompanions`. None of this can keep the lesson still, and after a side window closes during a pause, playback would start again.

My plan is one more single-shot timer, `mPauseTimer`, added to that same table so it gets the precise type and its handler `onPauseEnd` like the others. The pause state itself lives in `mSettings.pausedUntil`, and `isPaused` reads it, so the store and a restart see the same truth. I prefer this to keeping every animation timer alive and gated. A single timer that fires at the end leaves the strip truly idle, and that is what `isIdle` is there to check. `onPauseEnd` has to compare the wall clock with the stored end and resume only when the time has come. An early tick keeps the pause.

Several paths need to respect the pause. `resumeAfterSideWindow` must not start playback while paused. In `eventFilter`, a paused strip should swallow press, move and release so its line can't be dragged away from where the lessons will return. The menu picture's hover still has to work, and it comes earlier in the filter, so it keeps that. Companions need attention too. If one hides while paused, the pointer may be left off the open strip. So `addCompanion` installs the strip's event filter on each companion, and a Hide event calls `followPointerWhilePaused`. That filter branch must return false so the companion still handles its own events. Elsewhere, `start` has to settle the pause before showing the bird, `setBirdShown` must not show it while paused, and shutdown should stop the pause timer. The header gets enter and leave handlers so pointing at the line opens the empty strip.

Tests should check these things. Pausing hides the bird once, leaves the strip one pixel tall and idle, and stores the end in UTC. Repeating a sentence or showing the bird does nothing while paused. Entering the line opens the strip with a tooltip saying "Paused until …". A tick one second before the end keeps the pause. A tick at the end resumes playback on the same caption, shows the bird, clears the stored value and returns the strip to open height. A restart should come up paused, and an expired or unreadable end should be dropped.